The option sheet's file list page refuses a path already in the list with "文件已存在于列表中！", but only when the spelling matches exactly. A different letter case of the same file on disk slips through and is listed twice. The duplicate check should treat such spellings as the same file.

The file list page checks each candidate path against what it already holds and refuses repeats with an information box. The test feeds `capital`, a path with upper-case letters, and expects that refusal. What it never tries is another spelling of that same file. On a case-insensitive file system a lower-cased path names the same file, yet the comparison is probably a plain string match, so that spelling would be accepted as a new entry. The fix belongs in the page's duplicate comparison, which still needs a look. It should compare paths case-insensitively, or better, resolve both to the same file, rather than requiring byte equality.

For the test, I add a small `Lower` helper in the fixture that returns a lower-cased copy of a `CString`. I then add a refusal row for `Lower(capital)` expecting the same message, `MB_ICONINFORMATION`, the `IDOK` reply and an unchanged count of 2. That pins down that no second entry appears. The existing rows for a wrong file type and a missing file stay as they are.